When two jobs save to the same output path at once, the one that finishes second currently comes back as a failed write, even though the target ends up holding a complete, valid file. Callers treat this as an error and may retry or report a failure that didn't happen in any meaningful sense. A lost race for the target should count as success, with a warning that the file on disk came from another writer and this job's output was thrown away.

Today every save error goes through `WriteFailure`. It maps an error code to a `JobReport` carrying a `QUINDLE_BMP_ERROR_*` code and a message, for example `not_enough_memory` becomes `QUINDLE_BMP_ERROR_NO_MEMORY`. `FromOutcome` calls it when `outcome.saveError` is set. `ScaleJob` also calls it, then overwrites the report's warnings with the job's own. The output layer can probably signal that the target was replaced, or newly created, by someone else between our start and our commit. Those codes presumably come from the `OutputError` enum in files/FileErrors.h, built with `MakeErrorCode`. They currently land in the generic failure path, so a racing writer looks like an I/O failure.

I'll rename the function to `SaveReport`, since it no longer only describes failures. I'll check for `OutputError::kReplacedMeanwhile` and `kCreatedMeanwhile` first and return a report with no error and a single warning. The alternative, quietly swallowing these errors inside the file layer, would hide from the caller that the target holds someone else's bytes, so a warning is better. Comparing against `MakeErrorCode(...)` keeps the check exact. I still need to confirm those codes exist and match the way the output layer raises them.

`ScaleJob` needs a fix. Assigning `failure.warnings = std::move(job.warnings)` would drop the new race warning. I'll insert the job's warnings in front of the report's warnings instead, so row or form warnings come first and the race note is kept.

Tests should cover both race codes through both paths. Each should give no error code, keep the race warning, and in `ScaleJob` keep earlier warnings ahead of it. Ordinary errors such as out-of-memory must still map to their error codes as before.